The fixed-asset depreciation run (operation 507) cannot be opened from the application today, because there is no document window for it. Users need a form where they enter the operation date, the debit accounts for source 2 and for other sources, and the date a card's depreciation starts from. Without this form, depreciation cannot be charged through the program.

The template table in Templates maps each resource ID to a document, frame and view class. Fixed-asset documents such as IDR_OS_POKUP and IDR_PRN_DOG_MAT_OTV sit there with CconfigDocument and CDocumentFrame. Nothing is registered for the depreciation run, so its command has no view to open. I am registering IDR_OS_IZNOS with a new COSIznosView and including its header. I am pairing it with CderivedDocument and CderivedFrame, like the reports entries, and not the config-document pair. The form is probably a one-off operation dialog, not a stored configuration document, but I should confirm that the view class derives from a compatible base.

The resource header already gains the control IDs: IDC_IZ_DEBIT and IDC_IZ_DEBIT2 with their pick buttons, and the type controls. The dialog resource, the IDR_OS_IZNOS definition and the menu command still need checking. A test should open the template by its ID and confirm that the view is created with those controls bound.